The test database generator needs to produce a chosen number of supply products, such as 500, so the suite can run against realistic volumes. Today nothing checks this. Every product must have a unique code and at least one stock lot. Its recorded stock must equal the sum of its lots' balances, or screens that compare the two will show false discrepancies.

The suite already creates fresh bases with CriarBase and reads them back through ConexaoSQL. Nothing yet proves that asking the generator for a product count, for example with `--produtos 500` on the quilmora base, gives that many rows. Nothing proves those rows are internally consistent either. I want a standalone test, outside the Conexoes fixture, built on a throwaway QTemporaryDir. Loading the product codes through kComandoProdutos should return exactly 500 entries with no duplicates. I check uniqueness through a QSet, because a generator that recycles codes could still hit the right count. There is a trap in the stock check. `QDEESTOQUE <> (select sum(...))` yields null for a product with no ESTLOTE rows, so that product silently passes. That is why I also require every COMPONEN code to have at least one lot, and the mismatch count to be 0.

While touching the data modules, I see that TDM and TDM2 each repeat the same connection setup in DataModuleCreate. Each one swaps in the client library from the GDS path, closes the connection and sets DataBase to the central-database text. I'm folding that into a single ApontarParaBancoCentral call so both modules stay in step. TDM2 keeps its own Open and error handling afterwards.